Destroying the embedded Windows Media Player control can crash or misbehave when it happens right after a URL is set, while playback is still starting, or mid-play. The render context and player core need to shut down in the right order even with callbacks still pending, whenever the widget goes away.

TWindowsMediaPlayer wraps an MpvPlayer backend with a render context. When the control is deleted, teardown probably does not guarantee that the render context is released before the mpv core, or that in-flight callbacks (update notifications, events like playbackRestarted) are stopped before the objects they touch are freed. That makes destruction at arbitrary moments fragile. I need to look at the destructor and the backend's shutdown path. The fix should free the render context first, detach or drain the callbacks, then destroy the core, instead of depending on member declaration order.

The test needs to cover that timing. For each fixture (clip.mpg, tone.mid, list.asx), I create a shown, resized player and call setURL. Then I destroy it at one of three points: immediately, after a single processEvents, or after waiting for playbackRestarted with a bounded timeout. After the loop, a final processEvents flushes any queued callbacks aimed at the dead objects. The test passes if nothing crashes.